Saving an editor screenshot writes the PNG straight onto the destination. If the write stops part way, for example on a full disk, the user is left with a truncated file, and any picture that was already there is lost. When it fails, the only message is "Couldn't write the screenshot to PATH.", which does not say why. A screenshot should be replaced whole or the old file kept exactly as it was. Failures should name the path and give a specific reason, the same way other saved files do. A destination in a folder that does not exist yet should also work.

Today `EditorApp::SaveScreenshot` resizes the editor window, draws, and passes the offscreen pixels to `WritePNG`. That function hands the path to `stbi_write_png`, which opens and writes the destination in place. Success becomes a single boolean, and the error is always "Couldn't write the screenshot to PATH." The test accepts this: it expects a path under a missing folder to fail and only checks that the editor is closed again afterwards. Nothing protects an existing file. If the write is cut off, the destination is already truncated and half written.

The project already has an atomic replacement in `engine/io/atomic_file.h`, and the command-line output checks are being moved onto it. The screenshot should use the same path rather than getting its own temp-and-rename logic. The atomic writer takes bytes, not an image, so I am adding an in-memory encoder next to `WritePNG` called `EncodePNG`. It uses `stbi_write_png_to_func` with a callback that appends to a vector, and returns an empty vector for an empty image. `SaveScreenshot` then encodes and closes the editor before doing any file I/O. It then calls `np::writeFileAtomically` with the bytes, and on failure reports "Could not write PATH: " followed by the storage layer's reason. An empty encoding means the editor drew nothing, which is a different failure and gets its own sentence. I am leaving `WritePNG` in place for its other callers.

Error handling splits into two cases. If no picture was drawn, the storage layer was never reached and its reason would be meaningless. Otherwise the reason comes from the writer and goes after the path without any rewording, so the screenshot and CLI messages read alike. The editor is still closed on every path, as before.

The edge cases I want covered are these. A destination in a folder that does not exist yet now succeeds. The old test case built around that failure becomes a directory given as the path, which must still fail, and the "closed again" check still applies to it. A read-only existing file, a FIFO and a directory must each be refused with the writer's sentence. The FIFO matters in particular, because opening it for writing in place could block. For a full disk I can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process. The test helper saves and restores both the limit and the signal handler around the single save call. The expected reason there is "Could not finish writing the file: File too large".

The new test runs a table of cases at scale 0.7. A success is read back with `ReadPNG` and must measure 896 by 571. A refusal must produce exactly "Could not write " plus the path plus the sentence. Afterwards, the locked and full files must still hold their original three bytes. The folder's names must also be exactly the set I created plus `new`, which proves no temporary file is left behind after any failure. I need `<csignal>` and `<sys/resource.h>` for the limit, and `mkfifo` for the pipe.

One thing still to check is the last argument I pass to `writeFileAtomically`. I am passing `false`, and I need to confirm what that flag controls before relying on it for screenshots.